Whenever a step returns a failed result, the calling code copies the error out by hand and re-wraps it. Most sites spell this `fail(x.error())`. A few test helpers spell it `std::unexpected(x.error())` instead. The same move is written several ways across the query translator, the row-shape reader, the write builders, the server launcher and the tests, which makes it noisy to read. I want every "pass this failure up unchanged" site to use one short, uniform spelling, with no change in behaviour or error text.

Today, in this file, read_sub_stage, join_columns, render_join and collect_lookup each test a Result or Status with `!x` and then return `fail(x.error())`. That pulls the error value out and builds a fresh failure from it. The outcome is correct, but the intent is only to forward the failure, and the same idiom repeats across the codebase. In other places it is written differently. The test harness uses `std::unexpected(out.error())`, and the plan test even uses it inside a conditional expression. So one concept has two spellings, and each call site repeats the `.error()` extraction.

I'll route all these sites through a single helper, failure_of, that takes the failed result itself. The alternative the code suggests is to keep calling fail with `.error()`. That works, but it leaves the divergence with the `std::unexpected` sites and still makes readers check that the error is forwarded untouched. The helper has to accept both Result<T> and Status, since render_join and join_columns return Status while the inner values are Results of various types. It also has to produce something convertible to whatever Result the caller returns, including the ternary in the plan test, where both branches must settle on Result<Json>. I should confirm how fail and failure_of relate so that the error payload comes through byte-for-byte identical.

Sites that build a new message, such as `fail(fill(msg::kAfterWindow, …))` or `fail("bad proxy")`, stay as they are, because they do not forward an existing failure. Existing tests that assert on error messages from these paths should keep passing unchanged. One further test should pin that a forwarded failure, for example a bad nested $sort inside a lookup, surfaces with the same message it had before.